Several unit facts are split across two fields, and the rules read only one half. Vehicle noises and pushes ask for a fresh target search through a count the search never reads. The mine look-ahead keeps its own slice counter. A vehicle's machine-gun type is cleared in a field the weapon queries ignore. A few fields are never set or never read. Changing a unit's target also leaves stale ranging and dead-target state behind, and the hold count can overflow. These facts should each live in one place and behave consistently.

Right now every target change is a bare assignment to mTarget, spread across orders, secondary small arms, friendly fire, hand-to-hand, the flush after a slice, and vehicle action code. None of them clears mTargetDead or resets the ranging in mAcquisition, so a new target probably inherits the old one's state. I want one member that every change goes through. It returns early if the target is unchanged, clears the dead flag, and starts ranging at 0. The exception is the target the unit had at the end of the last replay (mPreviousTarget), where it resumes from mLastAcquisition. Vehicle::ComputeAction's retargeting passes through nullptr before asking the search again. So when the search hands back the same unit, it has to restore aim, hold count, ranging and the dead flag by hand, or the round trip would wipe them.

The split fields go next. mTargetSliceCount gets 1200 or +120 in the vehicle code, but the hold count the search draws is mAlertCount, so those writes move there. The +120 goes through a helper that saturates rather than letting the int16_t wrap, and the per-slice ++mAlertCount in ConductOnMap uses it too. mActionSlices only mirrors mSliceCount, which PrepareForAction already resets, so the mine check can use mSliceCount % 40. Vehicle::PrepareForAction clears mMGSmallArms, but the queries read mMGTypeInUse, so it should clear that. mAlert and mArtilleryDelay are dead, so I drop them and their entries in the unset and unread lists.

Tests should pin down several things. A changed target has no dead flag and zero ranging, and a replay's previous target resumes its ranging. The hold count stops at 32767. A moving vehicle with a heavy weapon, or a pushed enemy vehicle, gets 1200. The mine check fires on slices divisible by 40.